This test support header defines its own helper for building a DrawnCurve from a list of (x, y, bend) points, and other test code probably needs the same thing. The curve-building should live in a single shared place so every test constructs curves the same way, and duplicated helpers do not drift apart.

Right now this header has an inline curveOf that takes an initializer list of three-float arrays. It sets count to the list size and fills x, y and bend index by index. Its only use here is in giveOwnSound, which hands setDrawnCurve a four-point curve whose last y is the seed. A shared CurveTestSupport.h already offers makeCurve for the same job, or will once it lands, so keeping a private copy means two helpers. A second definition with the same signature in another header could also clash if both are included in one translation unit. I'll include CurveTestSupport.h at the top, delete curveOf, and change the giveOwnSound call to makeCurve with the same points.

I still need to check that makeCurve takes the same initializer-list shape and fills count, x, y and bend the same way. Otherwise the snapshot and restore comparisons, which use the operator== over count, x, y and bend, would quietly change meaning. I also need to search for any other callers of curveOf. The existing tests that set a sound and compare ProcessorSnapshot state should pass unchanged, and that is what shows the refactor kept behaviour.